The two simulators, kovra-module-sim and kovra-receiver-sim, each set up and process their command line on their own. Their help and argument handling should behave the same way in both. Help text that the packaging builds man pages and bash completion from then stays consistent, and a help request still ends the program cleanly.

Right now kovra-module-sim calls addHelpOption on its QCommandLineParser and then p.process(app). Qt handles --help, and probably bad options too, inside process and exits from there. kovra-receiver-sim does exactly the same. That leaves two copies of the policy, and the help text comes from Qt's default layout with nothing shared that I can shape. I'll move this into one shared function, ParseSimulatorArguments(p, app), that both mains call after adding their options. It adds the help option itself, which is why addHelpOption goes away here. It returns false when the program should stop without error, as after printing help, and the caller then returns 0.

Parse errors must still end with a non-zero status. So the helper has to report and exit on those itself and not fold them into the false path. I'll check that in its implementation. The generation and password checks that follow stay as they are.

Tests should pin down a few things. --help exits 0 and prints usage for both simulators. An unknown option fails with a non-zero status. The man pages and bash completion generated from this help still pass the package tests.